The auth store commands (auth_store_load, auth_store_clear, auth_store_save) are stubs today. They always answer with a "transport unavailable" pending result, so the app cannot persist, reload or clear stored auth tokens. These commands should do real work against the credential token store.

Right now dispatch_command sends auth_store_load and auth_store_clear through a shared fall-through case. That case starts a task with Pending{kAuthTransportUnavailable}. auth_store_save does the same but also passes the raw kRequest. Each command needs its own handler from the credentials token-store commands. Load and clear need only kApp and kServicesState. Save should get a typed argument instead of raw JSON, so the dispatcher can reject a malformed request before the handler runs.

To do that I follow the existing pattern for typed args like auth::AuthCancelRequest. I declare a read_arg overload for credentials::StoreSave in this header and include credentials/token_store_commands.h. The definition forwards to credentials::read_store_save, and the dispatcher uses arg::Json<StoreSave>{"request"}. Tests should check three things: load and clear no longer return the transport-unavailable result, a valid save round-trips through load, and a save with a missing or malformed "request" yields a JSON error.